The file operations on the OS seam (read, write, append, delete, move, copy, attributes, current folder, special folders, folder create/remove) only say whether they worked, never why they failed. Callers cannot tell a missing file from a missing folder, a held file or a full disk, so they cannot report useful messages or act on the cause. Each failure should carry the Windows error code Windows itself would give, and the simulated PC should give the same code as the real Win32 seam for the same failure, so tests written against the simulation stay true on Windows.

Today every file method in SimFiles returns bool, and the reason is lost at each early return. ReadFile gives false both for a held file and for one that is not there. DeleteFile gives false for a fault, a missing file, a read-only file and a failed removal alike. CreateFolder and RemoveFolder fold five different checks into one condition. The fault hook is only used as a truth value, so even an injected failure cannot tell the caller which error it stands for. The Win32 side has the same shape, and there the real cause sits in GetLastError and is thrown away.

I want the methods to return a status that holds a Windows error code and still tests true on success. That way existing callers that write `if (written)` or `ASSERT_TRUE(...)` keep working, while new code can ask for the code. The registry calls already return a status compared against os::kErrorSuccess, so files should follow the same type rather than use an out-parameter or a stored last-error, which would be easy to read stale in the simulation. The Win32 implementation can build its status from LastErrorStatus, and the simulation has to pick the code Windows would give. That is the real work in this file.

The simulated core only reports that a read or write failed, so I add two helpers that work out why after the fact. Missing diagnoses an open that found nothing. It gives an invalid name when the path cannot be resolved, path-not-found when the parent is not a directory, access-denied when the path is itself a directory, as CreateFile does, and file-not-found otherwise. Write retries nothing. When core_.WriteFile refuses, it returns invalid name, path-not-found for a missing parent, or access-denied for a folder or read-only target. FailedWrite keeps its torn half-write but now hands back the fault's own code, so core_.Fault must give an optional code rather than a plain flag. That needs a look in the core.

For the rest I split the combined conditions so that each gets its own code. A held file gives a sharing violation. Copying onto an existing file with failIfExists gives file-exists. CreateFolder on an existing path gives already-exists. RemoveFolder gives file-not-found when the path is absent, ERROR_DIRECTORY when it is not a folder, and dir-not-empty when it has entries. SetCurrentDirectory mirrors the first two. ReplaceFile separates a directory target (access denied) from a missing target folder (path not found). An unknown CSIDL gives path-not-found. In CopyFile I check the source before the target name, so a missing source reports itself first, and I route the target write through Write so it carries a reason. Written must take and pass on a status unchanged. The torn-file and journal handling stays as it is.

Ordering matters at the edges. A fault must still win over every other check, so that injected failures stay deterministic. The missing-parent test must come before the file-not-found fallback, or a path under a missing folder would read as missing instead of path-not-found. The header needs the new constants, and the interface in os::Files, Win32Files, WriteAll (which should report disk-full when a write makes no progress) and every caller that stored the bool have to move too.

The contract test should pin the codes on both builds: file-not-found for an absent file, path-not-found for a read or write under an absent folder, already-exists for a folder made twice, file-not-found for deleting nothing and for changing to an absent folder, file-exists for a copy onto itself with failIfExists, dir-not-empty for removing a full folder, and file-not-found for removing a removed one.